The per-line PSD check treats every Welch line as chi2(nu)/nu with the same nu, the Welch figure for the whole estimate. Near a band's sharp edge, or on a narrow peak, a line sees power from a narrower slice of the spectrum. That power changes more slowly from frame to frame, so the line has fewer degrees of freedom than the Welch figure. A right history then fails the lines check next to edges far more often than the stated rate. I want each line judged at its own degrees of freedom, so the false-alarm rate holds on narrow bands and edges.

Today `expected_lines` does everything inline. It samples the Hann power response at midpoints of 1/32-line steps out to 8 lines each side. It samples S at the same midpoints and sets S to zero outside the band. Then it convolves the two, folding S at 0 Hz because a real process's spectrum is even. The lines check takes that expected value and uses a single `nu = p.dof` for every line. Averaging frames only reduces a line's variance as much as the frames decorrelate. At 50 % overlap, frames m apart share C(m), the window-weighted integral of S with a phase that turns by pi v m for a point v lines from the line. With a flat spectrum the Welch nu already accounts for this. When S jumps inside the window, |C(m)|^2 decays more slowly, so adjacent frames stay more alike.

I will compute the variance factor K + 2 sum (K − m) |C(m)/C(0)|^2 for the weights w·S at each line. A line's degrees of freedom are nu times the ratio of the flat-spectrum factor to its own, capped at nu. This only needs the same sampled window and sampled spectrum that `expected_lines` builds. So I will pull those out into shared helpers: a window sampler, and a sampled spectrum with an `at(k, i)` accessor that handles the fold below 0 Hz. Both functions then use one sampling and one fold. I prefer this to a closed-form edge correction, because it handles edges and narrow peaks alike for any specification shape.

The lag sum needs a bound. Sampling at 1/32 line makes the phase repeat after 64 lags and mirror after 32, so lags beyond that would be wrong. I stop at min(K − 1, 24). By then a jump's 1/m^2 tail has shed all but a few per cent. I precompute the cosines and sines once per lag. The per-line cost is then about 2 × 24 × 512 multiply-adds. To avoid paying that everywhere, I skip lines where S across ±4 lines is zero or varies by less than 25 %, and leave them at nu. With fewer than 2 averages there is nothing to correlate, so every line keeps nu. Line 0 is skipped in the loop and keeps nu as well. The min(nu, …) keeps a smooth-looking but oddly weighted line from claiming more than the Welch figure.

Callers need this once per check. The context gets a lazily computed `dof()` beside `expected()`, built from the PSD's frame, averages and dof. The lines check uses `dof[k]` per line when it computes the above/below probabilities. The summary message still reports the Welch figure p.dof as the headline degrees of freedom. The header comment and the check's statistics note should say that nu is now per line.

Tests should pin this against simulation. A flat 100–120 Hz band at 2048 samples/s with 1024-sample frames over 8192 samples gives 15 averages. I then estimate each line's dof as 2·mean²/var over many records, at lines just outside the band, on its edge, and in its middle. It should match `line_dof` within a margin several times the scatter of that estimate. The middle should sit near the Welch figure and the line just outside should be far below it. A second test runs many right records of the narrow band through the step finder at rate 0.01 and checks that failures stay within the binomial limit. That confirms that correlated, uncertain error scales don't inflate the rate there.

I still need to check that `HUGE_VAL`, `std::min` and `pi` are available in this file, and whether any other check reads `p.dof` per line and should switch to the new figures.